The incoming-call benchmark measures the pieces of a call's database work one at a time: the caller lookup among 100 thousand customers, and storing a call with 10 thousand or 1 million calls stored. It never measures the whole dispatch as the shell actually runs it, with the lookup, the next record number, the insert and the commit in one go. So the overhead of the real call road against raw ISC is unknown. I want a layer-versus-raw measurement of a full dispatch with 1 million calls stored, and its ratio printed with the others. That tells us whether the road as written is fast enough.

Right now the benchmark registers pairs of layer and raw benchmarks, for the caller lookup and for StoreCall at 10k and 1M rows. A RatioReporter keeps the best time per operation across repetitions, and main prints layer/raw ratios from those best times. Every pair calls our database layer or RawIsc directly. None goes through the shell's own call-handling code, so the cost of the dispatch path as a whole is never measured.

I'll add a function that does what the dispatch does. It fills a TRecvInfo with Kind, RecvDateTime and Tel set to LookedUpTel, sets Registered from IsRegisteredCaller on *DMQVDiner, and calls InsertRecvHis, which probably assigns RecNo and commits. Calling the shell's functions, rather than copying their SQL into the benchmark, is the point: when the road changes, the measurement follows it. That means including shell/CallRoad.h. While I'm touching the includes, I'll sort them alphabetically. The raw side does the same work in two calls, countByTel and storeCall with the current time. Each result goes through DoNotOptimize so the calls aren't dropped.

There is a mismatch to check. The raw side passes the literal "0300054321", while the layer side uses LookedUpTel. These need to be the same number, or the comparison is unfair. The comment on the layer function says the lookup covers three numbers, so IsRegisteredCaller may query more than the single countByTel on the raw side. If it does, the ratio partly reflects a difference in work and not only overhead, and I should look at what IsRegisteredCaller does before reading too much into the number. Both benchmarks call ensureCalls(1000000) first, so they start from the same table size. Each iteration inserts a row, though, so the table grows during the runs. At a million rows the drift is small, and StoreCall already works the same way. The order matters too: the new benchmarks register after StoreCall/1M, so ensureCalls probably finds the rows already there and doesn't rebuild them.

In main, both get Repetitions like the others, and one more printRatio line compares CallRoad/Layer/1M against CallRoad/Raw/1M. The benchmark names must match the names given to printRatio exactly. Otherwise the reporter has no best time to look up. What the run should establish is that both benchmarks complete, the ratio prints, and the per-call time makes sense next to StoreCall/1M plus the lookup measured on its own.